Every render borrows a thread-kept RenderStorage and returns it afterwards. Today that exchange goes through std::swap on the whole struct, which does three full moves of every container and adds avoidable per-render cost. Lending and returning the storage should be cheap: each container should be exchanged directly, with no change in behaviour.

StorageLoan's constructor and destructor both call std::swap(storage_, kept_storage.storage). For a struct holding several vectors, that builds a temporary RenderStorage and does three moves. Those are top_level, live_scopes, the spare scope-var, argument and keyword lists, and mutated. It also runs the temporary's destructor, on every render. Each container's own swap only trades pointers. So I'm giving RenderStorage a noexcept swap member that calls swap on each of those six containers, declaring it next to clear(), and having StorageLoan call it.

The risk is forgetting a member. If a container is added to RenderStorage later, swap must be updated too, or the borrowed storage ends up half-exchanged. The declaration's comment should say the function goes member by member. RenderContext derives from RenderStorage, but the loan only swaps the base part, so that behaviour stays the same. A test should render repeatedly on one thread and check the output stays correct. It should also check that a nested render, which runs while lent is true, still works with its own storage.